Right now a fly run plays one thing at a time: a single drill, a single pack's shots, or a single course. Nothing strings several of these together into a practice routine that runs on its own and keeps score. The player wants to name a session (a file, a built-in one, or one from their sessions folder) and have its entries play in order, each repeated its set number of times, with passes and the current streak counted and shown. They also want to capture the car and ball exactly as they are at any moment and save it as a shot in their own pack, so they can practise it again later.

FlySession today is built from SessionOptions that start one thing: a course, a pack with its shots, a seeded drill, or free flight. An attempt finishes, its result shows, and Reset or N flies it again or moves to the next shot. A session (sandbox/Sessions.h) is an ordered list of entries, each a drill, a pack's shot, or a built-in course, with a count. Nothing plays one or keeps a SessionTally of it. Nothing turns the current moment into a shot either, so a good situation the player stumbles into is lost.

The plan is to keep the session inside FlySession. The existing start paths do the real work, and playEntry dispatches to them. SessionOptions gets a pointer to the session, which must outlive FlySession just as pack and course already must. It also gets a PackLookup to find packs by name, since a session names its packs as text and some of them are the player's own. Without a lookup I fall back to the built-in packs. The pause before the next attempt goes in sessionPauseNs, defaulting to three seconds. The desktop side loads the session and the player's packs it names before the flight, and keeps them alive in a map. I also want checkSession, which tells the player before flight starts which entry cannot be played ("entry 3: no pack named ..."). The other choice is failing in the middle of a session, and that is much worse.

Counting needs care. When an attempt finishes, countForSession adds it to the tally once, guarded by counted_. Then nextEntryAtNs_ is set so the next attempt starts after the pause. Reset or N at the result skips the wait through playNext. Reset during an attempt flies it again without counting it. When the last entry's count is reached, tally_->finished() holds, sessionOver is true, and the last result stays on screen. Opening the drill menu or flying freely calls leaveSession, so a stale tally cannot keep advancing. A pack's NextShot and PreviousShot belong to the session while it plays, the same way Reset and RandomStart already do, so the script's command filter has to drop them as well. startingEntry_ marks that the session itself is starting an attempt. That way the start paths can tell the session's own start from the player leaving it. A session with no entries is simply ignored, and the constructor's other start paths run only if no attempt is already under way.

SaveShot takes the car and ball, paused or not, through sandbox::shotOfMoment, and hands the shot to the saveShot callback. The callback returns a Result of the note to show. The session writes no file. The desktop appends the shot to the player's my-shots.txt, and findNamed learns to look for NAME.txt so that pack can be flown by name. The note shows for kShotNoteNs, measured against the session clock timeNs_. shotNoteFailed_ lets the HUD colour a failure differently. If saveShot is null, nothing can be saved.

The HUD gains lines for the session. They show the session's name, the attempt number (it does not count twice while a finished attempt's result is up), the entry and its repetition, the passes, and the streak once it reaches two. When the session is over, a single summary line replaces them.

Tests should pin down several things. checkSession names the right first bad entry, including a shot index past the pack's size. A finished attempt counts exactly once. A Reset mid-attempt is not counted. The pause advances on its own, and Reset skips it. Entries advance after their count, and the last result persists when the session is over. Leaving to free flight clears the tally. A save's note appears and expires on time, and a failed save is flagged as failed.